When a host hands both channels the same output buffer, as lv2bench does with the LV2 plugin, the stereo replacing path can no longer run the two channels in one loop. It falls back to the slower path, so the benchmark measures something other than what normal hosts get. I want the replacing path to keep the joint loop for that layout, where it can, without any change in sound. The output must still hold channel 0's result, and channel 1's state must still advance exactly as in the sequential order. This must also hold when the input contains NaNs.

Today runStereo runs the pair through the AVX2 or SSE2 kernel only if channelsRunJointly approves the buffer layout. That check requires outputs[1] to be apart from outputs[0]. When a host connects both output ports to one buffer, out1 equals out0, so the check fails and the other branch of runStereo handles the block. The sound stays correct, but the vectorised pair loop is lost in exactly the layout lv2bench uses, which skews what the benchmark measures.

The joint loop cannot simply write both channels into the same buffer. Inside a frame, whichever channel writes last would decide what stays, and the sequential reference runs channel 1 first and channel 0 second, so channel 0 must win. My plan is to keep channel 0 writing to the shared output and send channel 1's samples to a scratch buffer that nobody reads. Channel 1 still runs, so its filter states advance as they should.

Allocating that scratch inside runStereo would put a heap allocation on the audio thread. So I am adding a second runStereoReplacing overload that takes a caller-owned buffer and its length. It runs the block in pieces of at most scratchFrames frames, and the LV2 effect gives it a fixed member array of 1024 frames. To share code, I am pulling the overlap test out as blocksApart and the kernel dispatch out as runPair. channelsRunJointly and runStereo then use these helpers and behave as before. runPair does not clear non-finite states. The new overload clears them once, after the last piece, which is the same point at which the whole-block joint path clears them.

The precondition has to be exact. If out overlaps inputs[0], the sequential order would let channel 1 overwrite channel 0's input before channel 0 reads it, and the joint loop cannot reproduce that. So out must be apart from inputs[0]. out may be equal to inputs[1]: channel 1 reads frame i before channel 0 writes frame i, and channel 1 now writes only to scratch. A partial overlap with inputs[1] is excluded. Any other layout goes straight to runStereo, including n <= 0, one Preamp passed as both channels, distinct outputs, and a non-positive scratch length. The last piece is shorter when n is not a multiple of scratchFrames, so the frame count has to be clamped.

The LV2 run loop must pass the scratch array and its length. The VST path keeps the original overload. Another caller with a shared output probably keeps the old behaviour until it opts in, which is worth a look.

In the stereo test, I want two new layouts. The first has one output buffer for both channels that also serves as the right input. The second has one input and one output shared by both channels. For every layout, I want to run the scratch overload in replacing mode with a 7-frame scratch, so that the block is split into several pieces, and assert that the arena matches the sequential run over three rounds. That check also covers the layouts that fall back. In the LV2 test, I want to connect shared input/output combinations, including everything on one buffer, and compare all three buffers against the VST effect. One source has a NaN at frame 1500, beyond the 1024-frame scratch, so the state clearing across pieces is exercised too.